In the forwarding preferences, the status line clears itself whenever the destination list is read again, for example after a save. So an answer like "200 OK: ok" vanishes at once. A reload should keep the current status unless the selected destination is now paused.

At the end of reload(), the code sets reloading_ back to false before calling selectionChanged(). So the `!reloading_` guard in selectionChanged() always holds there. Any reload with a row selected runs setStatus(destination->pausedReason()). For an active destination that reason is probably empty, which wipes whatever the status label was showing. I'll reset reloading_ only after selectionChanged() returns. Row selection during the reload then counts as a reload, not as the user choosing a row.

Skipping the status update entirely during a reload would be wrong too. If the destination became paused in the meantime, its paused reason should still appear. So selectionChanged() should call setStatus() when there is a destination and either this is not a reload or the paused reason is non-empty. When the user picks a row, the status still shows the reason or clears. The test should run a save and test, let events settle, and check that the label still reads "200 OK: ok".